When a sub-select's columns are forced to compare as text (the allText case), ORDER BY on those columns in the outer query sorts them as text too. They should keep comparing as text but sort as numbers, as the reference library does. Results today come back in the wrong order.

Today tableOfRows marks a column text when the sub-select is a compound, when allText is set, or when its own expression was text. columnReference copies that flag into the CompiledExpr's text_. resolveOrderBy then sets sort.asText straight from isText(). So one flag drives both comparison and ordering. For allText columns that is wrong: they must compare as text, but ORDER BY should sort them as numbers. I can't simply clear text for them, because that would break comparisons.

So I'll keep the two apart. Column gets a numericOrder flag, set to allText in tableOfRows. Compound-only text columns keep sorting as text. columnReference carries the flag into the CompiledExpr, and a sortsAsText() accessor returns text_ && !numericOrder_. resolveOrderBy calls that instead of isText(). An explicit COLLATE text still forces text order, since that check comes afterwards.

A test should pin down that an outer ORDER BY over an allText sub-select column orders values like 10 and 9 numerically. Comparisons on that column should still behave as text. A compound's columns should still sort as text.